Several EQ sections often take identical settings, such as a lane's key section or the other lane of a linked pair. Each section redesigns every biquad stage independently, so the same shape and coefficient maths is repeated. We want sections with matching settings at the same rate to reuse one design and cut redundant per-block work.

Today SmoothedBiquad::setParameters works out its target itself. When the type, frequency or Q move, it calls computeShape at its rate. Then it calls computeCoefficients from that shape and the gain. Every section does this for its own stages, even when a linked section has just done identical work for identical parameters. I want an optional StageDesignCache pointer on setParameters, defaulting to null, so existing callers keep their behaviour. A stage's shape is always what its parameters give at its rate, so a cache matching both parameters and rate can be trusted outright. If either differs, I reset the cache to the new key with nothing known. Then the shape and coefficients are each taken when known, or computed and stored when not. The shape part only matters when the shape actually changed.

Passing the cache through EqFilterSection needs a memo holding one cache per stage, plus per-band keys. Tests should check that a cached stage ends on exactly the same target as an uncached one. They should also check that a rate or parameter mismatch recomputes rather than reusing a stale design.